Creating a new Database Search Guide checks whether the name is taken and then inserts it, but each step opens its own database connection, and the insert and the ID lookup are not done as one unit. The dialog should run the whole operation on a single connection so that the check and the insert happen together and the new guide's ID comes back reliably.

At present, cmdOK_Click in frmCorvantyNewDSG calls GuideNameExists(name) and then InsertGuide(name, description). Each of those store functions opens its own rdoConnection from gstrConnect. That means two separate sessions for one user action. It also means the store layer depends on global connection state, which tests have to work around. The store functions are moving to take an rdo::rdoConnection& instead, and InsertGuide is wrapping its INSERT and the DSG_ID lookup in a transaction.

So in the dialog I open one connection with rdoConnection::Open(gstrConnect) inside the existing try block and pass it to both calls. The dialog now needs connections/connectionstore.h for gstrConnect. If Open throws, the existing catch still sends the error to ReportDialogError, and nothing is inserted. The other forms that call these store functions (tables, columns, cancel-delete) need the same update. A test should pin down that InsertGuide and GuideNameExists on a shared connection still reject a duplicate name and return the inserted guide's ID.